When a payment is accepted and the user answers yes to loading another one, the boxes that must be typed in again (the deposit date parts and the slip amount) come back grey, like the locked ones. They should look like entry boxes, with the focused one green. The boxes that stay locked should remain grey, so the user can tell which boxes to fill in.

Today `cargaboleta::setColorFondo` paints the same background on every box in its list, including `TipoDecJur`, the three `Fechadeposito` parts, `importebol` and the locked amounts, whether or not the box can still be typed in. After the "another payment" answer, the date and slip amount boxes end up painted with the locked grey. I'll make `setColorFondo` skip boxes that are not read-only and give them `ColorNormal` instead. That keeps the rule in one place, rather than repainting the entry boxes afterwards in `Aceptar_Click`. The order in `Aceptar_Click` matters too. `limpiarDatosPago` probably ends up calling `setColorFondo`, so the four amount boxes have to be set read-only before it runs. Otherwise they would be treated as entry boxes and get the normal colour.

The test for another payment should pin the result down with the shared colour constants. `Fechadeposito(0)` has the focus, so its base is `kColorFocoFondo`, which I assume the focus-in handling still paints. `Fechadeposito(1)`, `Fechadeposito(2)` and `importebol` get `kColorNormalFondo`. `importedoc`, `cantcargos`, `aportePersonal` and `aportePatronal` get `kColorFondo`.